Verifying an SM2-signed file in message mode means digesting the signer-identity value Z followed by the file's bytes. Today the crypto layer can only digest a file on its own, and it has no way to hand Z to callers. So the signature-verification code cannot check SM2 signatures over large files without reading each whole file into memory. We want both operations exposed so files can be streamed with Z in front.

Right now hashDigestWithFilePath opens the file and passes it to DigestFile, which reads it in chunks into one hash context. No caller can put bytes before the file's contents. Z itself (the SM3 digest of the signer ID and the public key) is only computed inside SM2_VerifySign, when message mode is used with a userId. The signature-check code needs an SM3 digest of Z followed by a file, and then has to verify that digest in mode 0. Loading the file into a buffer to prepend Z is the obvious alternative, but it throws away the chunked streaming.

So I will give DigestFile a prefix and a length, and feed the prefix to the hash before the first chunk. The new hashDigestWithPrefixAndFilePath rejects a nonzero prefixLength with a null prefix. hashDigestWithFilePath becomes a forwarder that passes a null prefix of length 0. SM2_SignerIdDigest decodes the point and reuses the key's IdentityDigest with SM3. It requires a non-empty userId and a z buffer of 32 bytes, and returns bad-public-key or key-setup errors the way the verifier does. Tests should compare the exported Z against one computed independently from the curve parameters. They should also check that a prefixed file digest equals the digest of the concatenated bytes, and that an empty prefix gives the old result.